The jump-flood passes issue one scissored full-screen draw per footprint strip on every flood step. On tall meshes that is many draws per step, and each draw costs more than the few pixels it covers. I want the flood steps after the first to use far fewer, larger draws. The rendered outline must stay identical, and the seed step and the final composite must still be limited to the exact strips.

Right now `meshFootprint` builds `footprint.strips`, one `PixelBox` per strip row that has any reach, from bottom to top. `drawFullScreenInStrips` loops over them with one `glScissor` and one `drawFullScreen` each. `clearInStrips` does the same with `glClearBufferfv`. Every flood step therefore pays that per-strip overhead. Only the pixels that are drawn matter, and the rest are depth-tested away. So a wider rectangle over several strips is cheap, but the extra draw calls are not.

My plan is to keep, next to `strips`, a second list of `coarseStrips`, grouped four strips at a time. Each group becomes one rectangle as wide as its widest member and tall enough to reach the top of its last strip. I build it in the same loop. A new strip starts a group when the list is empty or when `coarse.back().y / (4 * stripRows)` differs from `s / 4`. Otherwise it widens the current group. That key relies on a strip's `y` being `s * stripRows`, which I should confirm. Strips left out for having no reach simply leave a gap that the group's rectangle spans. That is harmless, because those pixels are cheap.

`drawFullScreenInStrips` should take a plain vector, so callers can choose. The jump-flood step passes coarse strips when `i > 0` and the fine strips for step 0. `drawFinal` keeps the fine strips. The clears have to move to the coarse strips. Coarse flood steps read and write pixels outside the fine strips, and those pixels must not hold stale data. The coarse strips contain the strips, so nothing is lost. A test should check that every strip lies inside some coarse strip and that there are at most about a quarter as many coarse strips. It should also check that the final image matches the result of flooding in fine strips.